The program cannot fetch new draws from the lottery's site today. New results have to be typed in one at a time or imported by hand. I want a command that downloads the draws missing from the archive and appends them to it. It should go through the proxy from the data ini file, or through a proxy given just for that run. The site address should come from the ini file unless the user overrides it. Progress and interruption need to be reported clearly. If a save fails partway, the archive must stay as it was before that batch.

Right now the workspace loads config, generate params and shredding from the ini file in LoadConfig, and it keeps no proxy or online settings at all. The only way to grow the archive is AddDraw. It pushes one draw, calls SaveDraws, and on failure pops it back, calls DrawsViewChanged and returns false. A download delivers draws in chunks, and saving the file once per draw would be slow. It would also leave a half-written chunk if one save failed. So I'll add AppendDraws on the same model as AddDraw. It checks MayChangeDraws, remembers the size, inserts the whole vector, and saves once. On failure it resizes back to the remembered size, so the archive matches the file again. After a successful save it calls RefreshViews.

The proxy and the online addresses belong in the data ini file next to the rest of the config. I'll load them in the same try block in LoadConfig, so a parse error lands in the existing failure path and leaves configLoadFailed_ as it was. There will be two savers, one for the PROXY section and one for ONLINE. Both refuse through MaySave(configLoadFailed_), so a broken config is not overwritten. Each builds a TIniFile, writes its section, calls Save, and reports errors through ShowFailure. SaveProxySettings takes a showStatus flag and only then holds a TBusyScope, kept in a std::optional. That way a quiet save doesn't flash the status text. On success it marks proxy_.Saved. SaveOnlineSettings copies into online_ only after the write succeeds, so memory never gets ahead of the file.

The header needs the proxy and online_settings includes and the two members. The CLI gains a `draws download` subcommand with --site, --proxy and --proxy-type. A proxy given on the command line is passed per request and is not saved. Tests should cover these cases: an AppendDraws save failure restores the exact prior size; an empty vector still saves cleanly; a refused MayChangeDraws leaves everything untouched; and the proxy and online settings round-trip through the ini file.